Reclassifying a text asset as code (POST /format/reclassify) reads the format's content file again. If that file has been damaged since the asset was stored, the failure does not say the file is damaged, the way the asset's own routes already do. The reclassify route should answer with an error naming the damaged file and leave the file untouched.

Today the reclassify handler in FormatInternalServer builds the content path with storage::contentFilePath. It then calls database::readWholeFile and database::gzipDecompress directly. When the file is empty or corrupt, whatever those raise travels up unchanged, so the answer probably does not say "is damaged". The other routes go through Package helpers such as Package::text, and those turn read failures into DamagedContentError with a clear message via raiseReadFailure. I want reclassify to take the same path rather than copy the error wrapping into the handler. So I'll add a Package::content that returns the unpacked bytes and reports failures like the other readers, and switch reclassify to use it, dropping the content_files include.

The test creates a text fragment, truncates its content file to zero bytes, and posts a reclassify to "py". It should pin a 500 status and a body containing "is damaged". It should also check that the file still exists at size 0, meaning the failure neither deletes nor rewrites it.